Compressing rewritten page content with flate is currently spelled out inline in this file through qpdf's pipeline classes. That is verbose and ties the file to qpdf's deflate plumbing. It should go through one shared project helper instead, so other code can compress data the same way and this file gets simpler.

ReplaceCompressed builds a Pl_String sink and chains a Pl_Flate in a_deflate mode into it. It then writes the decoded content and calls finish before handing the compressed string to replaceStreamData with /FlateDecode and null decode parms. The comment says the stored data should match what the writer would produce, so the page costs its compressed size until the document is written. I want that pipeline in one reusable place, a Deflate function taking a string and returning the compressed string, in a header under base. Once it is used here, Pl_Flate and Pl_String are no longer needed in this file.

The new helper has to produce a zlib-wrapped stream, as a_deflate does, because /FlateDecode expects that. It should probably also use qpdf's compression level so the writer can still copy the data unchanged. Empty input must still give a valid stream. A test should round-trip several inputs, including empty and large ones, through inflate, and check that a replaced page still decodes to the same content.